The recent-files list type has short, generic method names: load, save, add and remove. Its header comments already label two of them LoadRecentFiles and SaveRecentFiles. Those names do not match the code, and at call sites in the main window it is not obvious what they act on. Every caller should use one set of descriptive names.

RecentFileList exposes load, save, add and remove. The header comments call two of them LoadRecentFiles and SaveRecentFiles, so the documented names and the real ones have drifted apart. In TfmMain, miFileSaveDataClick and OpenDataFile call Session().recentFiles.add(name) after a successful save or open. "add" reads poorly there next to the page and file-name bookkeeping. I am renaming the four methods to LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile. The header comments then no longer need to name the method themselves. Only the names change; behaviour stays the same, including the front-insert and the limit of five entries.

I am not keeping the old names as aliases, because a single naming scheme is the point. So every caller has to move at once. That means the two TfmMain sites, the UseFiles settings row lambdas in SessionState::settingsTable, OpenRecentFile's removal after an error, and the unit, shutdown and data-file tests. A full build will catch anything I miss. The existing tests are enough, since the rename does not change what they should assert.